The replay viewer can show decks, zoom and move the camera, but it has no way to single out one person and keep track of them. Users want to pick a person by clicking, by number, or as the last to leave, and have the view follow that person as the replay runs. Following should switch to the person's deck by itself. It should stop as soon as the user takes the camera or the deck chooser back by hand, so the view never fights the user.

Today DeckUp and DeckDown just move the chooser's index and call SelectChosenDeck, and DeckChosen from the combo box calls SelectChosenDeck and gives the view focus. The camera commands FitDeck, ResetView and the three LookFrom presets only call into View. The follow mode has to switch decks itself, and it has to notice when the user moves the deck or the centre by hand so it can stop. So the view commands need two signals: DeckChangedByUser, and CentreMovedByUser for fit, reset and the presets. The main window connects both to the selection's EndFollow, next to the view's PannedByUser. Zooming does not move the centre, so it does not stop following.

The selection changes decks through a new ShowDeck(deck). It has to avoid emitting DeckChangedByUser, or following would end itself on every step. Decks are numbered from 0 at the bottom, but the chooser lists them top first, so the item is count - 1 - deck. ShowDeck returns early for a negative deck, for an item below 0 (a deck the chooser does not list), and when that item is already current, so stepping through the replay does not reload the same deck. Tests should check that a user deck or camera command ends following, that ShowDeck on an unlisted or current deck leaves the view as it is, and that following moves to the person's deck without ending.